The "Pers Path" setting names the user's own graphics folder. When it is saved with stray spaces or tabs, the custom folder and its template subfolder should still resolve cleanly, and a blank value should mean no custom folder. This behaviour needs tests.

The existing tests cover the library folders, which come from the profile or sit beside the program. Nothing checks how "Pers Path" becomes the custom folder or the template folder under it. The frame reads that setting when it is constructed, so the shared fixture frame is of no use here: it already exists before any case could set the value. Each case has to call Setting("Pers Path", …) and then build its own CMainFrame. I use a small table of cases, and the custom-folder assertion prints the stored string so a failure shows which input broke.

The test should pin down two edge cases. First, a value made only of whitespace must give an empty custom folder and an empty template folder, not a bare "\template\". Second, a value with mixed spaces and tabs at both ends must keep its inner space, as in "D:\grafiche mie", and the template folder must be that path plus "\template\".